When the whole process is paused for a while, the stream watchdog reports the capture device as dead on resume, even though the device is fine. The pause can come from a debugger breakpoint, SIGSTOP, a suspended laptop, or heavy CPU starvation. The error says no sound arrived for three seconds. The audio thread was frozen too and has not yet caught up, so the gap is not a device failure. A working stream should survive a pause like that. Only a device that stays silent while the process is actually running should be declared failed. Tests need a way to simulate such a pause.

Today `watch` reads the last-frames timestamp and sleeps once until that time plus `silenceLimit`. On waking it compares the current time with the latest frames again and calls `noteFailure` if the gap reaches the limit. The single long sleep is deliberate, because a working device keeps pushing the deadline out and the watchdog rarely wakes. But the check only looks at steady_clock time since the last frames. If the process is stopped, steady_clock keeps counting. On resume the watchdog wakes, sees more than three seconds since the last callback, and fails the stream before PortAudio's thread has delivered anything. Stopped time is counted as silence.

To tell a stop from real silence, the watchdog needs to know whether it was itself running. A thread that sleeps until a planned instant and wakes far later was not scheduled, so the process was probably stopped or starved. To make that observable I cap each sleep at a new `watchStep` of 500 ms. The planned wake becomes the earlier of the silence deadline and now plus `watchStep`. If the actual wake is more than `watchStep` past the plan, I set a `countFrom` mark to that wake time and loop again. From then on, silence is measured from the later of the last frames and `countFrom`, so the device gets a full `silenceLimit` of running time to resume. `countFrom` starts at the watchdog's start time, so a stream that is slow to deliver its first frames also gets a full window. I considered keeping the long sleep and only comparing planned against actual wake time. But with a three-second plan, a short stop inside it goes unnoticed, and the gap could be fully charged as silence. Waking every half second costs little.

Edge cases: a stop that ends just before the silence deadline, which the 500 ms cap keeps small. A stop request during either wait, which is checked before any failure report. Repeated stops, where each one moves `countFrom` forward. Reading the atomic timestamp is factored into `lastFramesAt`, which needs a declaration in the header next to `watch`. The new constant and its comment also belong there.

Tests cannot send SIGSTOP to themselves comfortably. So under `TRELMONT_TEST_HOOKS` I add a static `holdWatchdogForTests` that stores a time in a file-level atomic. After its normal wait, the watchdog additionally waits until that time, which makes it wake late exactly as a stopped process would. In normal builds `watchdogHeldUntil` is a constexpr epoch value, so the extra wait is never taken. I need `<atomic>` for this, and a local `Clock` alias in the callback section for these free functions.

A test should open a stream with a fake or real device that has stopped delivering frames. It should hold the watchdog for longer than `silenceLimit`, then check that no failure is reported right after the hold ends. A failure should still come once the device stays silent for a full limit afterwards. A second test should confirm a silent device still fails after the limit when nothing holds the watchdog.